Today the only MIDI check works on bytes that are already in memory. Each caller has to open the file on its own, and there is no clear answer when the path is missing, is a folder, cannot be read, or is huge. Wanted: one way to take a MIDI path, read it and check it. It should say plainly why the file was refused, and hand back the bytes only when they can be played.

The header declares checkMidiFile on a pointer and a size. It finds Empty, NotMidi, Truncated and NoMusic, but everything before that point (does the file exist, is it a regular file, can it be opened) is left to callers. A huge file would also be read whole before any check runs. So I am adding a path-based reader next to it that returns the check together with a QByteArray. I also add Missing, NotAFile, TooLarge and Unreadable to MidiFileProblem, so every refusal uses the same enum and a caller can word one message for each kind. Because the reader takes a QString path and returns QByteArray bytes, the header now needs QByteArray and QString.

An empty path counts as Missing. A folder counts as NotAFile. A file is TooLarge when QFileInfo reports it above a 4 MiB cap, since a tune is a few kilobytes. Even after that test I read at most the cap plus one byte, so a file that grows after the size check is still bounded. The bytes are kept only when the check is playable, so a caller cannot play a refused file by mistake.

Tests should cover each new problem: a path that does not exist, a directory, a file over the cap, and an unreadable file where permissions allow it. They should also check that bytes stay empty for a valid-looking file that has no notes. Callers that read files themselves today probably need a look so they switch to this reader.